Component streams with 8-bit String or LString values that newer writers stored as UTF-8 come back garbled, because they are always decoded as Windows-1252. Such text should read correctly whichever encoding it was written in, so that older streams still read as they did and mojibake does not spread when values are saved again.

Today TReader::ReadStringOfKind decodes vaString and vaLString payloads with DecodeAnsiBytes, which is Windows-1252 only. ReadStr, used for names, identifiers and set members, already goes through DecodeShortStringBytes, which tries UTF-8 first and falls back to Windows-1252. The same stream format therefore decodes the same bytes two different ways depending on where they appear. Any value beyond plain ASCII that a newer writer stored as UTF-8 ends up as mojibake. When that text is written back it goes out as a wide string and the damage sticks. DecodeTextBytes in the string utilities already contains this UTF-8-or-1252 logic once its BOM check finds nothing. So I split that fallback out as a shared DecodeUtf8OrAnsiBytes and use it for ReadStr and both 8-bit string kinds. Then DecodeShortStringBytes and its header declaration can go, and the header comments need updating.

The decision covers the whole value: if any byte sequence is invalid UTF-8, every byte is read as Windows-1252, never a mix of the two. Windows-1252 text with letters beyond ASCII is almost never valid UTF-8, so old streams keep their meaning. Tests should cover these cases:
- the same name given as UTF-8 in a String and in an LString;
- the same name in Windows-1252 bytes;
- bytes that begin like UTF-8 but break later, which must decode wholly as 1252;
- an empty string;
- a value that reads back after being written again as WString.